A settings store in registry-export format breaks when someone edits it by hand with a tool that uses different line ends, so one file mixes CR LF with LF or CR. Today only one line-end kind is recognised per file. Lines ending in the other kind run together, so values after them no longer read and a save can lose them. Every value should read whatever its line ends with. A save should change only the lines it rewrites, each keeping its own line end, and any added line should take the file's most common line end.

At present `newlineOf` picks one line end for the whole text. It chooses CR LF if the text contains it anywhere, else LF, else CR. `splitLines` then splits only on that separator. In a file whose header part uses CR LF and whose values use LF, every value line ends up inside one long line with bare LFs in it. That line does not parse as a value, so it is kept as opaque, and `sound_path`, `start` and the rest simply vanish. The same happens with CR lines when LF is chosen. `m_newline` is the only line end written back, so even a file that did split would come out normalised on save, which goes against the promise that untouched lines stay byte for byte.

I want the splitter to stop at any of LF, CR or CR LF, with CR LF taken as one end, and to return each line's own end next to it. A line that runs to end of file with no terminator gets an empty end. Those ends travel with the lines. `Value` and `Key` each gain an `end`, and the preamble becomes a list of line-plus-end pairs in place of bare byte arrays. `parseLines` then takes the ends too. An empty end means "use the file's usual one", which covers added lines. `m_newline` becomes the most common end, with ties going CR LF, then LF, then CR, and LF when nothing ends at all. I reject the simpler route of keeping one separator and normalising on save, because it rewrites lines the user never touched.

`Key::setValue` overwrites the whole `Value` when a name already exists, so it must keep the old `end` alongside the old name. Otherwise a changed value would lose its line's end. The save path has to write each line's own end, or `m_newline` when that end is empty. Because a final line without a terminator reads as empty, it will probably gain the usual end once written. That is acceptable, since anything appended after it needs a separator anyway. Loading probably moves into a shared `fromBytes` step, and the `loadShared` cache may need a look so that it notices any change to the file, not only a new time or size.

A test should build files with a header part in one end kind and value lines in another, covering CR LF/LF, LF/CR LF, CR LF/CR and CR/LF. Every value must read. After saving one changed value and one new value, the text must equal the original with only that line changed, keeping its end, plus the new line carrying the majority end. A later read must still return the untouched values.